The view, zoom, scroll-bar, macro-filter and layer-dialog test suites have grown tests that mostly re-check behaviour that neighbouring tests already exercise, or that pin small details such as the exact zoom list entries and the exact clamping table. Each tweak to these areas means editing several overlapping tests, and failures are noisy. I want these suites trimmed to the tests that carry the real contracts: snapping, zoom-tool centring, scroll ranges, filtering and the layer dialog's OK path. Nothing in the product itself should change. The remaining suites should still build cleanly and pass.

The view mapping file has one test per small property. One checks that VisibleRect equals the client area divided by the scale, offset by the scroll position. Others check that SnapPoint is a no-op with m_bSnap off, that SetScale pins a table of inputs (including a NaN and a negative value) to the 0.1 to 20.0 range, and that SetScale reports a rebuild only when zoom or stretch changes or when forced. Further tests check that thirty ZoomTool clicks stop at 2000% with the point still centred, and that GoToMacroOrigin puts unit (100,100) at device (80,80) at 8x. The other files have the same pattern: a stretch-mode scroll-bar test, an empty-filter macro test, a test that lists the zoom combo entries from 50% to 1000%, and two long layer-dialog tests for the cancel-after-restore and save-names paths.

These are the tests I intend to drop. Most of them probably overlap with what stays. The rounding table in the snap test and the zoom-tool centring test both go through the same coordinate conversions as VisibleRect and the macro origin. The zoom box test that reads back every percent from 10 to 2000 already ties the accepted range to ZoomBoxText. The keyword filter tests still walk the sample tree. The layer tests that remain still open the dialog and check the OK path. I would rather delete whole tests than weaken their assertions. A half-trimmed test that still names a property but no longer checks it is worse than no test.

What I lose should be said plainly. Nothing else in the kept tests checks the NaN and negative-scale pinning, the SetScale return value or stretch mode hiding both bars. The same goes for the exact zoom list strings and the no-write-on-cancel guarantee for the settings file. I still need to look through the other suites for any of these before I call them redundant. If the NaN clamp is not exercised anywhere else, I should think twice about letting it go. But the aim is a leaner suite, and I accept that these details are no longer pinned.

This only works if the helpers survive their last user. View, ZoomBoxText and CSampleTree are still used by the tests that stay. In the layer widget tests, FileBytes, Combo, Button and RunDialog need a check. FileBytes in particular may now be used only by the deleted cancel test, and a leftover unused function could trip warnings-as-errors. The std::numeric_limits include stays needed because the snap test uses it. ZoomListTexts and ParseChosenZoom may lose their only test caller, but they are product code, so they stay.

No new test is needed. The check is that every remaining suite compiles without unused-symbol warnings and still passes, and that the Qt test class still registers its remaining slots. The suites should also still run the snapping table, the zoom-tool centring cases, the scroll paging cases, the keyword filter and the OK-hides-layer dialog path unchanged.